The download station's status line on the chart can sit over the plot and hide curves, the altitude maximum or spikes while a download runs. Give the line a space of its own above the plot so no data is ever behind it. When the line goes away, the chart should get that space back.

Right now DownloadStation takes a plain QWidget as the line's parent. show() sizes the label from its parentWidget's width, but nothing keeps it off the plot area, so the label can cover whatever is drawn underneath. The chart is the only widget that can move the plot down, so the station needs a ChartView reference instead of a generic QWidget. On the chart I'll add reserveTopStrip(height): it raises the axis rect's top minimum margin by the line's height, replots, and returns the strip's top so show() can move the label there. I could just place the label higher, but the title and plot margins are fixed, and only the axis rect can make real room.

Every path that hides the line has to give the room back. Today that happens in stop() when there's no flight fault, and in forgetNote() when the station is off. Both should go through a new hideLine() that calls reserveTopStrip(0). The window test should check three things: the label's bottom is at or above the plot's top, the altitude maximum still lies inside the plot, and after Escape the top margin is back to 16.